When a folder vanishes from the phone, the app says "“Vacation” is no longer on the phone." The wording should be friendlier and plainer: "“Vacation” isn't on the phone any more." It must be the same everywhere the message appears: the notice shown when the browser moves up, and the errors from making a folder or copying into one. A folder that has gone must still be recognised as gone, so the browser keeps going up to the nearest folder that is still there.

The sentence is built in several places. There is the thrown SystemError when listing a folder fails and existence reports false. There is BrowserModel::newFolder, where the message reads "… wasn't created: “X” …". There is the notice that reload says before it navigates up. I'll change each of them to "isn't on the phone any more." The trap is BrowserModel::isGone, which decides whether an error means the folder is gone. It does this partly by matching "no longer on the phone" in the failure text, which is our own message. If I changed only the message, our own errors would stop counting as gone, and the browser would show an error instead of walking up. So isGone must also match the new phrase. I'll keep the old phrase as well, since it costs nothing and text in the old form may probably still reach it. I'll update the header comment to name MTP's stale items and this model's own message too.

The tests should pin the exact new text in every place. That means the ListingTest notice when a folder is gone, and the FileOpsTest cases for making a new folder and copying into a folder that is shown or one level down. The end-to-end run should still end with empty entries and the browser moved up, which shows that isGone still recognises the new wording.